When the spell-checking pipe session offers suggestions for a misspelled word, it looks at that word alone. The suggester can now rank candidates better when it knows the words on either side. After "yo", actúo should come before actuó, and a run-together word should get the two-word sequence it belongs to. The ispell-style session should pass those neighbouring words along, so that editors using the pipe get the same better-ordered suggestions as the main window. A neighbour only counts when nothing but spaces separates it from the word.

Right now CheckLine walks a line byte by byte. On each word end it fills a Word with the written text, its Windows-1252 form, its offset and whether it is UTF-8, then calls AnswerWord. AnswerWord calls OfferedWords(correction, written, suggester_) with no context. OfferedWords and Suggester::Suggest now take a Neighbours value holding `before` and `after` string_views in Windows-1252. The main window already passes one through state.suggest. So the session is the caller left behind, and the cause is simply that Word has nowhere to hold context.

I'll add `before` and `after` strings to Word. Neighbours only holds views, so Word has to own the text for as long as AnswerWord runs. For `before`, the loop already knows every word it has finished. I'll keep the last word's windows1252 form in `previous`, plus a flag `previousBeside` that is true after a word and cleared by any non-word byte other than a space. If the flag holds when the next word finishes, that word's `before` is `previous`; otherwise it is empty. `after` is harder, because the next word hasn't been scanned yet. Rather than deferring answers until the following word is read, which would reorder output and complicate the `accepted` bookkeeping, I'll look ahead. A small helper skips spaces from the end position, then reads word characters until a separator or a NUL. In UTF-8 mode it treats any byte at or above 0x80 as a word character, and in that mode it converts the result with InputToWindows1252. This approximates the loop's own word test and may not match it exactly, but a neighbour is only a ranking hint. If something other than spaces comes first, the helper returns empty.

There are some edge cases. In listOnly mode no suggestions are produced, so I skip the look-ahead there. I move `previous` into `before` and then reassign it from the current word after AnswerWord, so the moved-from state never matters. `previous` carries across apostrophes or punctuation only while the flag is still set, so "yo, actuo" yields no `before`.

Tests should pin down the ordering on a line like "yo actuo", which should offer actúo before actuó. They should also check that a comma between the words removes that effect, that the trailing word gets an `after`, and that UTF-8 input produces the same neighbours as Windows-1252 input.